ScreenReaderStatus only keeps the current answer in runs(). Nothing tells callers when that answer arrives or changes, so code that adapts to a screen reader has to poll, or it reads a stale false before the bus has replied. Callers should be notified on the first answer and on every later change.

Right now the constructor sends an asynchronous Get for the screen reader property. When the reply is valid and no PropertiesChanged has been seen yet, it stores the value in runs_. propertiesChanged returns early unless the signal concerns our property. Otherwise it updates runs_ and sets changeSeen_, which stops the later initial reply from overwriting a newer value. Neither path lets anyone know that runs_ moved. Anyone who reads runs() early gets false until the bus has answered, and has no way to learn when that happens.

I am adding a single told() signal to the class. I emit it on both paths: where the initial reply actually sets runs_, and after propertiesChanged stores a value. A stale reply that arrives after a change stays silent, because the changeSeen_ guard still skips it. I use one signal rather than separate "ready" and "changed" signals, because listeners probably only need to re-read runs(). I also do not compare old and new values. So told() can fire even when the value is unchanged, for example when the initial reply says false. That is fine for a "told" meaning.

Tests should pin down three things. The signal fires once on a valid initial reply. It fires on each relevant PropertiesChanged. It does not fire for a late reply that arrives after a change.